The simulated-terminal test files each carry their own copy of the same helpers: a transaction request struct with a launch function, a last-transaction lookup, a field-to-number reader, and a test fixture that starts from a fresh state with the till turned off. The copies have drifted apart in small ways, so a fix in one file does not reach the others, and the settlement tests are longer than they need to be. The settlement, payment and value-added tests should share one set of these helpers and behave exactly as they do now.

In the settlement test file, a local `Txn` struct holds type, two amounts, invoice, pre-auth reference and auth code. Its `launch` fills a `Transaction_in` with message number "1", runs `Transaction_Launch` and `EXPECT`s status "00". A `number`/`NUM` macro pair parses fixed-width numeric fields, and `Figures` is a struct of ten named longs with a defaulted `operator==` and a hand-written `operator<<`. `invoice_of_last` and `pre_auth_of_last` each call `GetLastTxnData_Launch` on their own. `SimSettlement` derives from `SimStateTest` and holds a `ScopedEnv` that sets `KORVEX_SIM_PRINT_PORT` to "1". The payment tests have their own `Request`/`launch`, which takes a message number and sets cashier "C7", plus their own `last_txn` and the same fixture. The VAS tests have a third `launch(type, amount)` and the same fixture again.

The fix is to move all of this into one shared test header, probably `sim_txn.h`, which replaces `test_util.h` in the includes. It holds a `SimTxn` request type, a plain `launch` that returns the answer without judging it, an `approved` wrapper that also expects "00", `last_txn`, a `number` that gets the field width from the array type so no macro is needed, and a `SimNoTillTest` fixture. Each suite then becomes a `using` alias of `SimNoTillTest`. I split `launch` and `approved` because the payment and VAS tests need to see declines and refusals, while every settlement step should fail loudly if it is not approved. Folding the "00" check into the single `launch` would break those other suites, and leaving it out would weaken the settlement tests.

In the settlement file, `Figures` can become `std::array<long, 10>`. Arrays already compare with `==`, and gtest can print them, so the custom struct and its `operator<<` can go. I lose the labelled output on a mismatch, but a comment above `figures` can name the ten slots in order. Aggregate initialisation of the array zero-fills any trailing elements, so a shortened expected row such as the PWCB void, written with only eight values, still compares as ten. I also shorten the row labels so the void, cancel, PWCB void and duplicata rows fit on one line, merge the two anonymous namespaces, and read invoice and pre-auth reference from a single `last_txn()` call.

One edge case needs a look. The kill test's parent has a local variable named `approved` that it checks with `ASSERT_EQ(approved, 150)`. The child loop now calls the `approved` function. That call must come before the local is declared, or the name lookup finds the long instead of the function. From the flow of the test I think the child branch comes first, but I will confirm it compiles as intended. The forked child also still makes gtest assertions through `approved`, just as it did through `launch` before.

Other files change in the same way. In the payment tests, `status_of` and the case tables switch to `SimTxn`, and the calls `launch(r, "9")` mean the shared `launch` must keep an optional message number and should probably keep the cashier id, so the payment answers do not change. The VAS tests switch to `launch({type, amount})` and to `number` for the donation totals. The GUI value-added tests drop their own `rows`, `active` and `last_record_number` in favour of shared gui helpers and a templated `last_request<short>`. Whether those already exist still needs checking.

No behaviour under test should change. The existing tests are the check: every settlement row should produce the same ten figures and record counts, the batch numbering and restart tests should pass as before, and the payment and VAS suites should keep their current outcomes with the shared helpers.